When the desktop ends the program with SIGTERM during logout, and the start-up Options dialog is open asking for a serial port, the program keeps waiting on the dialog and does not exit. It should end promptly with a normal exit. Otherwise a logout can stall or force a hard kill, and settings or other shutdown work may be lost.

At start-up, if the saved port does not exist, the program opens the Options dialog and waits in its modal loop for the user to pick a port. A SIGTERM that arrives then is not turned into a clean quit that also dismisses the dialog, probably because the handling only reaches the main event loop after start-up. So the process lingers, or it dies abnormally instead of returning through the normal exit path. I need SIGTERM routed into the Qt event loop, likely through a self-pipe or socket notifier, so that it closes any open modal dialog and quits the application at any stage, including before the main window exists. Calling quit from inside the signal handler is not allowed, and it would not stop the dialog's nested loop anyway.

The test has to reproduce the real situation. It starts the simulator, writes settings that point at port 99, which does not exist, so Options is asked, and then starts the app. It waits until the process's CPU ticks stay the same over four consecutive 150 ms samples, which means the dialog is idle, and only then sends SIGTERM. It checks that the program finishes within 3000 ms and that the exit status is NormalExit. A crash or a default-signal death would therefore fail.